When Prometheus scrapes ramblet-ping's probe endpoint, every scrape is its own short run, yet the figures come out as counters with `_total` names under a `ramblet_ping_` prefix. Counters that start at zero on every scrape break rate() and make collectors misread them. The figures should be per-probe gauges in the style of blackbox exporters (probe_packets_sent, probe_packets_received, packet-loss ratio), so each scrape gives the current probe's numbers.

Right now each scrape is answered by a fresh run, and the output still uses counter families such as ramblet_ping_replies_total and ramblet_ping_round_trip_seconds_count. This test against a real Prometheus server checks for three round trips and three replies, and once ramblet is gone it checks for a zero count. Those counters drop back to zero every time they are scraped, which is wrong for a counter. The honest model is a gauge per probe, named like the blackbox exporter's probe_* families. I want that model rather than keeping counters and trying to accumulate them across scrapes, because an endpoint that runs one probe per request holds no state between requests. The formats test in another file now checks for no " counter" type and no "_total" anywhere in the output, and it maps seven of the gauges to their JSON figures.

In this test I wait for probe_packets_received to reach 3 and check that probe_packets_sent is also 3. I also want to pin that there is exactly one series, the scraped target's, found through the instance label that Prometheus adds. The query for that has to be %-encoded, and I build it from service->port. After ramblet stops, received should become 0 and probe_packet_loss_ratio should read 1. I use waitForValue for received here, since the first failed scrape may arrive later than probe_success turns 0.